The plugin bundle's update checker mishandles settings files that users arrange themselves. A file that starts with a UTF-8 byte-order mark, which JUCE reads without trouble, is probably treated as hostile and set aside. Saving a fresh answer can also hurt the user's setup. It may not write through a link to the real file, it may not keep that file's permission bits, and it may overwrite a file that another program put in place while the feed was being fetched. The checker should accept such files, respect links and modes, and never replace someone else's file. Bundle tests should show this.

The bundle tests already cover hostile settings files. Each case writes bytes to the settings file, opens and closes the editor, and checks that the same bytes turn up in the set-aside file. They do not cover a friendly file in an unusual form, and they say nothing about where a save ends up. The reading side is being changed elsewhere. It will follow links before opening, and a save will move its result into place without replacing anything that is there. That keeps the permission bits of the file it replaces. Those promises need tests at the level of the built bundle, not just the unit fixture.

The byte-order mark case is simple. JUCE's reader skips the mark, so the checker should skip it too. I write the mark followed by a normal settings file whose lastUpdateCheck is one hour old, open and close, and expect two things: no set-aside file, and the settings file byte for byte unchanged. Because the remembered answer is fresh, no fetch should happen. I still stall look-ups of the web host when the feed port is zero, so a mistake cannot reach a name server.

That stalling block now appears in two places, so I am moving it into a small helper, holdLookUps. It returns a StalledLookUp for kWebHost when getFeedPort() is 0, and nothing otherwise. The hostile-file loop uses it as well. Building a realistic file also needs a settingsText that takes the lastUpdateCheck value, with times taken from the system clock in milliseconds. I am adding hour and day constants so the ages are easy to read.

The save tests only mean something when the bundle talks to a local feed server. They skip when getFeedPort() is 0, and the skip message says how to build the bundle for them. In the first case the settings file is a symlink to a file under the home directory, with mode 0600 and a two-day-old answer, so a fetch happens. The server answers 1.3.0. Afterwards the name must still be a link, the target must hold val="1.3.0", and the target's permission bits must still be exactly owner read and write. Cleanup removes the target's directory and the link, so the next case starts clean.

The second case is the race. It depends on two supporting changes: the fixture's openAndClose gains a whileChecking callback that runs once the check has returned, and FeedServer gains a delayMs answer field that is passed on as --delay-ms. I give the server a two-second delay. In the callback I wait for the request, then put plain notes in place the way an editor would, by writing a ".new" file and renaming it over the settings file. After the close, the settings file must still hold the notes. The directory must contain exactly one entry, so the save neither replaced the notes nor left a temporary file behind.

I pass true as the third argument to openAndClose in both save cases so the opening runs its fetch through. I still need to check that helper to confirm what the flag does before I rely on it. The notes text here matches kNotes in the unit tests, which keeps the two layers telling the same story.